The game can now play a round of several hands from one deal, but the session history still stores one record per finished hand, and that record says nothing about how many hands were played. A round's history entry cannot show that the wager and win covered several hands. The history should record a whole round as one entry that carries its hand count, so later review stays correct.

Today each HandRecord holds credits, win, bestExpectedWin, a per-hand bet of 1..5 coins, a game-type byte and a rank code. SessionHistory::Add takes those values and clamps anything past a record's range. Nothing in the record tells a single hand apart from a multi-hand round. The trainer test wants one history entry per round, with bestExpectedWin scaled by the hand count: ten hands at 3.0 each give 30. So a consumer that divides by the bet, or that compares the win to a five-coin stake, needs to know how many hands the round played.

My plan is to add a `hands` byte that defaults to 1 and to keep `bet` as the coins on each hand. That way the total stake is bet times hands, and the existing meaning of `bet` stays as it is. I give Add a trailing `hands = 1` parameter so that current callers still compile and still mean one hand. The value is clamped to 1..255 rather than 0..255, because a round with zero hands makes no sense. I also make clear that rankCode is the player's own hand. Whatever reads the history, such as return or spread figures, probably still needs checking to multiply by `hands`.